The worker pool's wire format is hard to keep correct. The parent builds each block message by hand, working out its length from a formula that has to match what it then writes, and the worker decodes the same fields inline somewhere else entirely. If a field is added or changed in one place and not the other, messages desynchronise with no error. Error identifiers are also scattered as string literals across the CLI (jobs, CSV, bench, options), which makes them easy to mistype and hard to list. I want the framing kept in one coherent place, with the length always matching what is written, and error identifiers used consistently across the CLI.

Today each message between the parent and a worker is a 64-bit length followed by fields, in native byte order. `encodeResult` writes a placeholder length, appends the warnings, the optional error and the text, then patches the length as everything after the first word. `submit` does something different: it writes the length up front as `5 * sizeof(uint64_t) + block.displayName.size() + block.lines.size()` and then appends four numbers, the display name through `putText`, and the raw lines. That formula only holds if `putText` writes a single 64-bit count before the bytes. Nothing ties the two together, and the worker's decode loop in the forked child reads the same fields inline, far from `submit`.

The root problem is that the length is stated separately instead of measured, and the encoder and decoder of a block live in different functions. The fix is to use one pattern for every message. `startMessage` records where the message starts in the output buffer and writes a zero placeholder. `finishMessage` writes the real length, counting from that start, so it works when appending to a buffer that already holds data. That matters because `w.out` in `submit` may still hold unsent bytes of earlier blocks after the `erase(0, w.outPos)`. The old `encodeResult` patched offset 0, which was only right because it always began with an empty string. Then `appendBlock` and `decodeBlock` sit side by side, so a field change is made once in each, in plain view of the other.

I considered keeping the formula in `submit` and adding an assertion, but measuring is simpler and cannot drift. I also considered encoding the block into a fresh string and appending it, but that copies the lines, which can be large. Appending in place avoids the copy. `decodeBlock` returns a `RowBlock` whose `lines` is a `string_view` into `payload`, exactly as before. The worker calls `evaluate(decodeBlock(payload))` before the next `readMessage` overwrites `payload`, so the view stays valid. I should note that lifetime in a comment. The old loop reused one `RowBlock` across iterations, and the new code builds a fresh one each time, which is a little cleaner since every field is set either way.

The second part is the error identifiers. The jobs file throws `HostError` with string literals for "cannot start" and "poll failed". The CSV reader, bench and option parsing do the same with their own literals. I want named constants in a shared CLI report header (`cliError::kJobsCannotStart`, `kJobsPollFailed`, the CSV ones and so on), so every site in jobs, csv, explainOptions and bench uses them. Bench also gets a shared `printError` instead of hand-built "error: id: message" lines. I need to make sure the constant values keep the exact identifier strings users and scripts may match on. The report header and the remaining callers probably need a look for literals I haven't converted.

The edge cases are small. A block with an empty display name or empty lines should still round-trip. An empty result message still gets a correct length, counting the fields after the prefix. And on the parent side, appending after leftover bytes must produce a length that counts only the new message.

Tests should pin down the round trip: appendBlock then decodeBlock on the payload gives back every field, including `isCheckOnly`, with the frame's length equal to the payload size. One case should append to a buffer that is not empty and check that the first message's bytes are untouched. Another should show the length counts only the new message. For errors, a test should check that the thrown identifiers keep their existing text.